When the demo's VFW_Init fails, it only prints the error code. A user running with the VFRAME or S3C2443 renderer on a machine without that hardware gets no hint why. The demo should say how to simulate the missing frame buffer or processor, and point to the README's Display drivers section.

Right now, when VFW_Init returns something other than VFW_OK, main records the failure with fail(), calls demo_root_remove(), prints the "vfw_demo: FAIL" line with first_failure, and returns 1. On a desktop or a different board this is the likely outcome for the VFRAME and S3C2443 renderers, because the hardware is absent. The user sees only a bare numeric code. I want a one-line hint in that failure branch, and only when it applies. The hint shows when the render name starts with "VFRAME" and VFW_FRAMEBUFFER is unset, or when it starts with "S3C2443" and VFW_PROCESSOR is unset. If the variable is already set, simulation was requested and still failed, so the hint would mislead.

I match prefixes with strncmp so variants of the names still match. I guard render against NULL, since it can probably be unset. The existing FAIL line and exit code stay as they are. I should check that the README actually has a "Display drivers" section with those variables. A test should check that the hint appears only when the variable is unset and the renderer matches.